When the upload finishes, the step that reads the YouTube answer and validates the returned video id lives inline in YoutubeContent::Close. It can only be exercised through a full upload with a live client. I want that answer reading to be testable on a plain body string, with Close behaving as before.

Today Close calls m_client->Finish and returns kStorageErrRequest for a nonzero result or a status other than 200. It then parses the body into a quv::Json::Value and returns the parser's own code on failure. It takes answer["id"] and rejects anything that is not a string or fails youtube::IsVideoId. Only then does it append the id to m_path and set m_completed. None of this parsing depends on the client, so I'll move it into a function next to IsVideoId in the youtube namespace. It takes the body and writes the id through an out parameter. That file then needs the json and storage_result headers.

The split keeps Close's results exactly: the parse error stays passed through, and a non-string or malformed id stays kStorageErrRequest. On failure the id is left untouched, and Close returns before m_path or m_completed change. Tests should pin these cases down on the body alone: unparsable JSON, a missing id, a numeric id, an id that IsVideoId rejects, and a good id that comes back unchanged.